Scripts call FindPreset with a short state-block name every frame, and the lookup costs more than it needs to for such tiny strings. Make the name lookup cheaper, with exactly the same results for every name, including repeated, partial and embedded tokens.

Today FindPreset turns a null name into an empty string. It then checks each candidate token with a `has` lambda that calls std::strstr on the name. The names are only a few characters long. Scripts pass them every frame, so the library search's setup probably costs more than the whole search over such a short string. I plan to compute the name's length once, outside the lambda. For each token I get its length, return false early if it is longer than the name, and slide a window across the name. I compare the first character before doing a memcmp of the full token. This is still a substring match anywhere in the name, so the semantics do not change.

The edge cases I care about are an empty name, a token longer than the name, a token that appears twice, and a token sitting inside other characters. The window bound `i + sLen <= nLen` has to allow a match that ends exactly at the end of the name. Tests should pin down that "++zbuffer" still maps to 24, "x-lightsx" and "-lights-lights" to 19, and the truncated "+zbuffe" to -1. A benchmark that compares against a bare call with the same arguments would show the remaining overhead more fairly.